When a folder is given as input, batch conversion picks up only single images (.jpg, .jpeg, .rjpg, .fff, .tif, .tiff, .png). Recorded FLIR sequences (.seq, .csq) in that folder are silently ignored, even when the user has chosen frames to convert. Users want such sequences found by the folder scan in that case, so their frames are converted without each sequence file having to be listed by hand.

Right now collect_input_files lists each folder, sorts the names and keeps a name only if has_supported_extension accepts it and it is a regular file. Otherwise it recurses into the name if `recursive` is set and it is a directory. Sequences never pass that test, so folder input can never reach the sequence conversion path. I do not want to add ".seq" and ".csq" to SUPPORTED_EXTENSIONS. That list presumably drives other checks, and a sequence is only meaningful when frames are chosen. Without frames, every .seq in a folder would start turning up as a single-image failure. So I am adding a separate SEQUENCE_EXTENSIONS list with is_sequence_extension, which reuses lower_extension so the match ignores case the way the existing one does. I am also adding a `sequences` parameter that defaults to false, so existing callers keep today's behaviour. The flag only widens the name test. Sequence files still have to be regular files, and the sort order, the seen-set dedupe and link-loop handling stay as they are.

The header declaration and its comment need the new parameter, and the caller that knows whether frames were chosen has to pass it. Tests should cover three things. A folder holding a .SEQ and a .jpg yields only the .jpg when the flag is off and both, in sorted order, when it is on. A directory named "x.seq" is not taken as a file. With recursion on, sequences in subfolders are collected too.